The TCP server and its connection class pass socket descriptors around as plain integers. Who closes each one is a matter of convention, and several paths close by hand: listeners on a failed start and after a stop, accepted sockets served or unserved, and files opened for sending. A descriptor can leak on an error path, and a change to the order of closing could reintroduce the stop-versus-reuse race. I want each descriptor to have exactly one clear owner that closes it once, visible in the types. `serveSocket` should take ownership of the socket it is given.

Today a `Listener` holds a raw `int fd`. It is closed in `closeListeners`, both from the catch in `startListening` and at the end of `stopWorkers`. In `startListening` the socket is created before `std::make_unique<Listener>()` and `push_back`. If either of those throws, the catch only closes what is already in `m_listeners`, so the new descriptor leaks. Accepted sockets travel as `int` into `serveAccepted`. At the end it compares `connection.Socket()` with the number to decide between `connection.Release()` and `::close(fd)`. That works, but the ownership is inferred from a number comparison. `THtTCPConnection::Attach(int, const sockaddr*, socklen_t)` also calls `Release()` itself before adopting the new number, and file sending has its own small `FileCloser` class.

I'll use a move-only descriptor owner, `wb::UniqueFd`, throughout, rather than patching individual close calls. The problem is not one missing `close` but that ownership is nowhere in the signatures. With an owner type, the listener closes its socket when the `Listener` is destroyed, and a failed start just clears `m_listeners`. An accepted socket is either moved into the connection by `Attach` or stays in the local owner and is closed when that is reset. `closeListeners` disappears. `FileCloser` and the `int` return of `openForSending` give way to the same type, and `Attach` no longer needs an explicit `Release()`: assigning into `m_fd` presumably closes the previous socket, though that depends on how the type's move assignment is written, so I should check it.

Order is the delicate part. `Worker::fd` must stay a plain number and must not become an owner, because `stopWorkers` shuts sockets down through it from another thread. The worker still clears that slot under `slotMutex` first and only then closes. That is `connection.Release()` if the socket was served, else `accepted.reset()`. So both calls stay after the slot is cleared, never in a destructor that could run earlier. I'll call both unconditionally, since whichever does not hold the socket does nothing. I'll note this in the comment on `Worker::fd`.

Listeners need the same care. `stopWorkers` shuts each listening socket down with `listener->fd.get()` to wake acceptors, and only after every worker has been joined does `m_listeners.clear()` close them. A worker never polls or accepts on a closed or reused number. The header should document this descriptor policy for users. `DropConnection` keeps shutting down without closing, for the same reason, and its comment should say so.

Beyond this file, the server and connection headers change signatures to take `wb::UniqueFd`: `serveSocket`, `serveAccepted` and both `Attach` overloads. They also need the `platform/unique_fd.h` include, and `<utility>` is needed for `std::move`. Callers of `serveSocket`, probably a fuzzer or tests, must wrap their descriptor, and I'll look for any other `Attach` callers. `Socket()` still returns a raw number, now through `get()`, and stays non-owning.

Tests should pin down a few things. A start that fails on a later binding leaves no earlier listening socket open. A stop while connections are being served shuts them down and each is closed exactly once. Refused connections over `m_maxConnections`, or ones arriving while not serving, are closed by the worker. `serveSocket` closes the socket it was handed. A descriptor-count check before and after those cases is a good way to catch both leaks and double closes.